The curl RAII wrappers for easy handles and header lists are defined privately inside one source file, so any other file that talks to libcurl has to write its own copies. The ownership helpers should be shared in one place, so every curl-using file uses the same deleters and there is no copy-paste drift.

Right now this file pulls in curl_url.hpp for CurlText, CurlUrl and url_part. It then defines its own CurlDeleter and CurlListDeleter in an anonymous namespace, calling curl_easy_cleanup and curl_slist_free_all, and wraps them as CurlHandle and CurlList unique_ptr aliases. Another source file also includes curl_url.hpp and works with curl. Because these aliases are file-local, reusing them means copying them. I could move just these two deleters into curl_url.hpp. But that header is about URL handling, and a broader header for all the curl ownership types fits better. So I'll make curl_handles.hpp the single include. It provides detail::CurlHandle and detail::CurlList next to the existing URL helpers.

Both files then include the new header and bring the names in with using-declarations. Every call site that uses CurlHandle or CurlList stays the same. I still need to check the new header really provides CurlText, CurlUrl and url_part, either itself or through curl_url.hpp. I also need to find any other file that includes curl_url.hpp and maybe duplicates these deleters. Behaviour shouldn't change, so existing request tests should still pass. A compile check that the aliases resolve from the new header is the main thing to pin down.